When the catalog synchronisation cannot take over a record, it only increments a counter. Nobody learns which symbol was dropped or why. A catalog symbol that ends in blanks is not matched against the entry made for it earlier, so it can be added again on a later run. New symbols in a Hermes directory may be missing when the directory is reopened. Refused records should be named in the run's report with a reason, a symbol should be found again on every run, and a new Hermes symbol should be listed at once.

Today ApplyCatalogList compares each record with the existing entries by id, or, for an entry without one, by strcmp on the raw received text. A MetaStock master reads its blank-padded symbols back without their trailing blanks, so a catalog symbol that ends in blanks probably never matches its own entry and is added once more. One condition rejects a record for missing id, empty text, excess length, unsafe file title or an already-taken file name, but the only trace is skippedRecords. I will declare one function that trims trailing blanks from the received text, and use that form both to compare and to store.

I will replace the counter with a list of refused records, each holding the symbol text and the reason. The update run can then report each one as a skipped symbol. It should quote the text, because a symbol of blanks or one ending in them must be seen exactly as it came. A text made only of blanks trims to empty and is refused for that reason. A failure inside AddSymbol should also be reported as a refusal, using the directory's LastError where there is one. Hermes lists its symbols by their .asc files, so a new Hermes symbol's file has to exist as soon as the symbol is added. The header comment needs to say all of this. Tests should check which record is refused and why, that no symbol is added a second time on a later run, and that a reopened Hermes directory lists its new symbols.